The bundle information reader keeps only scalar values from an Info.plist and drops every array. The helper now needs a list of extra Flatpak application ids and snap names, such as a beta's id, from Info.plist so it can serve those applications too.

Today `InfoValue` holds only a string, an integer, a double or a bool. When the reader walks the dictionary, any array fails `scalarValue` and is skipped. So a list of identifiers in Info.plist cannot be read at all. Rather than model arrays and dictionaries in general, I am adding exactly one more alternative, a vector of strings. That is all the caller needs, and the variant stays flat. A `strings(key)` accessor, matching `string` and `integer`, returns nothing when the key is missing or holds another type.

An array is kept only if every element is a text. If any element is something else, the whole entry is dropped, not filtered, and `strings` then reports nothing. An empty array gives an empty list. The reader source needs the array path and a shared text helper. Any `std::visit` over `InfoValue` elsewhere still needs a look. Tests should pin down:
- a text array is read back
- a mixed array yields nothing
- an empty array yields an empty list
- `string` on an array yields nothing